The triangle-soup assembler keeps private copies of two things the mesh library already provides: a position weld and a union-find. The shared `weldByPosition` in the mesh measures behaves differently. It keys an `unordered_map` on raw float bits, so it merges NaN positions that share bits, while the soup's own weld never merges them. It is also heavier on memory for large meshes. I want one weld and one disjoint-set implementation that give the same answers everywhere and cope with millions of vertices, so the soup and the upcoming boolean stages can both rely on them.

Today `TriangleSoup::finish` calls a file-local `weld`. It hashes each position, with `+ 0.0f` folding negative zero, and probes one flat open-addressing table of vertex indices. It compares candidates with `Ogre::Vector3::operator!=`. For each vertex the result is the first vertex at an equal position. Because the comparison is on values, NaN never equals anything, so NaN vertices always stay separate. The file also defines its own `DisjointSets` with `unite`, which hangs the larger root under the smaller one so that roots stay the lowest face. `joinAcrossEdges` uses it to group faces that share an edge in opposite directions.

The public `weldByPosition` in the measures code does the same job a different way. It stores a `PositionKey` of raw bits in an `unordered_map`. For NaNs with identical bits that merges where the soup would not, and it pays per-node allocation on big inputs. Two welders in one project that disagree on an edge case is the real problem. The duplicated disjoint-set code is the same kind of drift waiting to happen.

I'd rather not copy the soup's table into the measures file. Instead I'll lift the flat open-addressing idea into a shared table and have the measures `weld` use it, comparing coordinates with `==`. That keeps both the NaN behaviour and the signed-zero folding the soup already had. The weld becomes a template over a position accessor, so the same code serves `std::vector<Vertex>` and flat double arrays. The soup then just includes `mesh/MeshMeasures.h` and calls `weldByPosition`. It also drops its `DisjointSets` for the shared one in `mesh/DisjointSets.h` and switches `unite` to that type's `join`. The boolean-stage code will include the same header.

One thing needs a careful look. The old `unite` guaranteed the root is the lowest index, and the piece building later in `finish` probably depends on that for ordering. I have to confirm the shared `join` keeps the same rule, or piece order could change quietly. The soup's include also moves to `detail/TriangleSoup.h`, so the build files and any other includers of the old path need checking.

Tests should pin down three things. First, on a large input with short-period repeats that force collision chains and several table growths, the weld matches an ordered-map reference for both the vertex-vector and flat-array forms. Second, NaN positions never weld while repeated finite positions do. Third, the existing signed-zero case keeps holding. The soup's own piece-splitting tests should pass unchanged.